Several lattice source files each carry their own private copies of small matrix helpers: transposing a matrix, forming the metric tensor G = B B^T of a row basis, and handling integer matrices such as determinants and products. The copies differ slightly in name and are easy to let drift apart. Each file should use one shared definition of these routines, and the behaviour of the reference-setting search should not change.

In this file, `ClosestSetting` scores candidate settings with a local `MetricOf`, which multiplies the rows by their transpose. It starts with the identity and then tries every integer matrix that `code` runs through below 19683, keeping those with `DeterminantOfIntegerMatrix(w) == 1`. The file also has a local `IntegerMatrixAsReal` that `ClosestSetting` does not use. The lattice symmetry code already has its own `MetricOfBasis` built on a private `Transpose`. `MetricOfBasis` is now declared in the lattice header next to `CellOfMetric`, so one definition can serve both places. I'll delete `MetricOf` and the unused `IntegerMatrixAsReal` here and call `MetricOfBasis` in both places where `ClosestSetting` scores a metric.

I prefer the shared function to keeping the local copy. Both compute B B^T on rows, so the misfits, and the strict `best.share - 1e-12` comparison they feed, should come out the same. Elsewhere, `IntMat3` moves to an integer-matrix header and the duplicated determinant helpers go away. I still need to check that this file gets `IntMat3`, `ApplyIntegerMatrix` and `DeterminantOfIntegerMatrix` through its includes. `ApplyIntegerMatrix` is no longer declared in the lattice header, so it probably comes from the integer-matrix header now. A test should pin down that `ClosestSetting` returns the same matrix and the same misfit as before for a few reference cells. The identity case, where the conventional cell already matches, matters most.